When a write to the radio stops partway, the main window gives no lasting sign that the radio now holds a half-written mix of old and new settings. Once the transfer dialog closes, that fact is easy to forget. The window should keep a clearly visible warning about the partial write until a later write finishes completely. Likewise, when the open data is compared with the radio, the comparison window should say which parts were not compared, so users do not treat an empty difference list as proof the two match.

Today frmMain has one stretchable status panel, m_statusPanel, that shows whatever text the editor sends through ShowStatus. RunTransfer runs the transfer dialog, reports whether it was accepted, and copies out the verify result. Nothing in the main window reads what the interrupted write left behind. The shell state apparently records this as PartlyProgrammed, a string that is empty when the radio is consistent. ShowCompare only passes the differences, the other side's name and the radio flag to frmCompare.

I will add a second label, m_radioWarning, to the status bar as a permanent widget. That way transient status messages cannot push it aside. It gets bold red text and word wrap, starts hidden, and has its own object name. After every dialog.exec() in RunTransfer, I set its text from m_shell.PartlyProgrammed and show it only when that string is non-empty. Updating after every transfer, and not only after failed writes, means a later complete write clears the warning by emptying the string. Reads leave it as they found it, assuming the shell code only touches the field on writes; I still need to check that.

For compares against the radio, frmCompare's info struct gets a third field filled from NotComparedWithRadio(m_data.ModelIndex). File compares get an empty string. frmCompare and its header have to accept that field and display it. Tests should check three things: the label is hidden at start, it appears with the recorded text after an interrupted write, and it hides again after a complete one. They should also check that a file compare carries no note.